The demo install gives Musterstadt its daily data, but none of the settings a working plant makes alongside it: no saved selections, internal variables, Hessian report mapping, remarks or AQS values. The performance comparison also has no limit values to print beside the measured figures. The demo should look like a plant that is actually in use, so these screens show something meaningful.

Right now installDemo writes Musterstadt's catalogue, groups, JPARM32.VMR, EIGENUEB_BINDUNG.VMR and the days, and then moves on to the pumping station. musterstadtLimits sets only Jahresbericht values such as the NGes, NH4 and P limits and the exceedance window. It sets nothing under Leistungsgrenzen, so the performance comparison probably prints empty limits. I'll add LeiGr1 through LeiGr4 (120, 7500, 25, 1800) to that same limits file rather than write a separate one. The comparison reads that file already, and this keeps every limit in one place.

The other settings get their own function, installDemoSettings(db, ms, today, first), declared in the header next to installDemo. Piling them into installDemo would bloat it. I call it right after musterstadtDays so it has the same first date and plant id, and some settings may depend on days that already exist. A test should pin down that, after installDemo, the Leistungsgrenzen keys hold these values and the Musterstadt settings exist. The pumping station should stay as before, though that still needs a check.